The folder selection dialog accepts paths it should not. If the path box is empty, pressing Select or Enter still closes the dialog as if a folder had been chosen, with nothing chosen. If a folder is typed without a leading "/", it is looked for, and possibly created, relative to wherever the program happens to be running. The dialog should only accept a non-empty full path. A relative one should get a clear error and nothing should be created. The dialog should also open ready to type over the suggested path from history.

Right now `SelectClicked` takes `MRUcombo->currentText()` as it is. With `os::WantFolder` it passes the text to `SplitExisting` and then probably to `CreateMissingFolders`, whether the text is empty or relative. `ButtonSelect` is always enabled. After `NavigateTo` the dialog opens without focus in the combo, so typing a path first needs a click and a manual clear. One caller, `SendAudioTo`, guards the returned destination with `size() <= 2`. That looks like a heuristic for junk results. Once the dialog only hands back real paths, a plain `empty()` check is the honest test there.

I want two layers. The first is disabling `ButtonSelect` whenever the trimmed edit text is empty. I drive that from `editTextChanged` and start it disabled, because `NavigateTo` probably fills the text afterwards and triggers the signal. The button alone is not enough, since Enter in the combo likely reaches `SelectClicked` through the event filter. So `SelectClicked` also returns early on empty or whitespace-only text. That early return must come before any `text[0]` access, or an empty string would be indexed. The second layer is refusing, for folders, any text not starting with '/' and showing a `ShowErrorBox` message, instead of guessing a base directory to resolve against. In `SelectFolder` I give the combo focus and select all its text, so typing replaces the history suggestion.

A test should open `SelectFolder` with a history path and check several things. The combo has focus with its text selected, and Select starts enabled. Delete disables it, and Enter on the empty box produces no message. Typing "b" and Enter produces exactly one message with the exact text. No "b" appears in the working directory, and Cancel makes the call return false.